The animation helper in the control layer reaches the full window paint manager just to set and kill its timers. That ties controls to the whole manager header and blocks decoupling the control layer from the window manager. Animations should start and stop timers through the narrower host interface the control layer now uses, with no change in behaviour.

CUIAnimation::StartAnimation and KillTimer fetch m_pControl->GetManager(), a CPaintManagerUI pointer, and call SetTimer/KillTimer on it. The only reason the file includes the paint manager header is those two calls. CControlUI now stores its window as a CControlHost, and GetManager() converts that through AsPaintManager(), which can probably return null even when a host exists. GetHost() hands back the stored pointer directly. For the animation code, the host view is the correct one, and it matches how the rich edit host and other controls are being moved over.

I'll swap both call sites to GetHost() and include the control host header in place of the paint manager one. I'll keep the null checks as they are: a control with no host still makes StartAnimation return false and makes KillTimer do nothing. This relies on CControlHost declaring SetTimer and KillTimer with the same signatures, so I still need to check that. A test should start an animation on an attached control and confirm the timer is registered. It should also confirm that StartAnimation fails cleanly on a control that is not attached.